A chat-model bot can read how many tokens a response used only as one combined total. It cannot tell the prompt tokens from the completion tokens. That split is wanted so a bot can report what its turn cost, prompt and completion separately, and Jabbery can record it with the exchange. Each count should be read as strictly as the total is read today. A count that is missing, negative, not a whole number, or oversized should not slip in as a bogus figure.

Today ReportedTokens parses the body and looks for a "usage" object. It returns usage.total_tokens when that is positive, and otherwise the sum of prompt_tokens and completion_tokens. Each value goes through a helper that takes only an unsigned number, caps it at 10^15 and yields 0 for anything else. The split exists for a moment inside the function and is then lost, so a caller that wants prompt and completion apart has nothing to use.

I want a second reader that returns the TokenCount pair from bot_protocol.h. It must use exactly the same per-field rules, so the header can promise "each read as ReportedTokens reads it". Rather than copy the parse-and-check-usage block, I'll move it into a helper that returns the usage object, or null when the body has none. Both readers will use that helper. The existing per-field helper is named TokenCount, which now collides with the struct, so I'll rename it to CountAt. The new reader ignores total_tokens, because a total cannot be split back into its parts. When there is no usage it returns a default pair of zeros.

The header must now include bot_protocol.h. Elsewhere, the exchange outcome holds an optional TokenCount that comes from the chat.tok file, and wiring the bot side to write that file is probably separate work. Tests should pin the following. A missing or non-object usage gives zeros. Negative, fractional or string counts give 0. A huge count is capped. A body with only total_tokens gives {0,0}. ReportedTokens behaves as before.